The AVX2 lookup path does its quarter turns with the portable 16 x 16 tiles and stores only 16 bytes at a time, so rotated output does not use the full 256-bit registers. AVX2 rotations should run on wider tiles and be documented accurately.

Today the avx2 family builds 16- and 32-bit pixels in vector registers and stores 16 bytes at a time. For quarter turns it reuses the portable 16 x 16 tiles compiled for AVX2: Tile calls TileLoop<Kernel, Bytes>, and kKernels sets tileSize to kByteTile. Each 16 x 16 turn fills only one 16-byte lane, so half of every 32-byte register sits idle. The byte interleaves work within 16-byte lanes, so one instruction can turn two 16 x 16 tiles placed side by side. I will use 32 x 32 tiles by setting tileSize to 2 * kByteTile, and pass a lane-pair variant, ByteRowPair, to TileLoop instead of writing a separate AVX2 transpose.

This header comment, the kernel file's opening comment and the size table all need to agree on "16 or 32 bytes at a time" and on the 32 x 32 tiles. The tile loop probably still needs a check on partial edge tiles when cols or rows are not multiples of 32. Tests should compare AVX2 quarter turns, in both directions including reversed, against the portable result at odd widths and heights, for both 2- and 4-byte pixels.